Folders the program makes for the backup file dialog, settings, data files, the search index and backups are created with default permissions. With the usual umask, other users on the machine can read them. Everything the program creates should belong to the user alone: folders mode 0700, the data file 0600.

Before the save dialog opens in BackupFileMenuClick, the code calls QDir().mkpath on backup.BackupFolder() so the dialog can start in that folder. mkpath gives the folder the umask's default mode, so under umask 022 it comes out world-readable and searchable. Backups hold the whole database, so that folder must be 0700 like the others. The same plain creation happens for the settings folder, the data file's folders, the find index folders and Backup::Run. All of them should go through one shared helper, DBFrameWork::MakePrivateFolders, instead of each site setting permissions itself.

Here I ignore the helper's result, as the old mkpath result was ignored. The dialog can still open elsewhere, and, when the data file is not on a server, Backup::Run creates the backup file's folder and throws if it can't. I include DBFrameWork_FileSystem.h. The startup test sets umask 022 and checks that the Backups folder made by BackupOnExit is 0700, alongside the data, index and file modes.